When a stopped copy is resumed, the resume counts the destination rows to decide whether the stopped run's last commit went through. It then looks for rows beyond that point that the copy does not account for. These two reads happen in separate destination transactions. If the stopped run's last commit is still under way and lands between them, the resume sees a count that matches the older point but also finds "foreign" rows beyond it, and refuses to go on. The resume should judge both from one consistent view of the destination and carry on correctly.

Right now `resumePoint` opens a read-only snapshot on the destination, calls `tableRows`, and commits it. It then picks the committed or pending point by comparing `held` against their row counts. `ForeignRows::find` later opens its own `BulkTransaction` read-only snapshot inside the probe that runs `firstRow`. So the count and the look for rows beyond the point come from different snapshots. Suppose the stopped run had asked for its commit of rows 4,501 to 5,000 and the server completes it after the count. The count matches `committed.rows`, so the committed point is chosen. The later probe then sees the newly committed rows beyond it and reports them as offending. The resume fails even though nothing is actually wrong.

The fix is to make both reads share a single snapshot. `ForeignRows` takes the destination's transaction as a constructor argument and stores it as `read_`. The probe uses that instead of starting its own. `resumePoint` keeps its `read` open through the `find()` call and commits only afterwards. I could instead re-count inside `ForeignRows`, or retry when the two disagree. Sharing one snapshot is simpler, and the decision is then consistent by construction. The snapshot isolation of `readOnlySnapshot` is what gives that guarantee. Whatever the late commit does after the snapshot starts, both reads see the same state: either both see the old state, or the rows were in before the count. If the commit is still pending, the resume proceeds from the committed point. Whether the copy later rewriting those rows collides with the late commit is something to check in how the copy writes. The test expects the final data to be exactly right, with no duplicates, so that path has to hold.

The test should simulate the late commit. Another attachment inserts rows 4,501 to 5,000 with the state file's pending point at 5000. The copy is started and the transaction is committed a couple of seconds in, while the resume waits. The test then asserts success and that the row count, distinct IDs and sum all match the source.